The editing square can only be drawn on with the mouse. Someone working from the keyboard can't reach it or draw a single dot, and a screen reader gets nothing beyond its name. The square should take keyboard focus and let the user do everything the mouse does. That means moving to a cell, drawing or erasing there with every tool, and making two-point shapes such as lines. It should also show where the keyboard is working while it has focus.

Today SquareWidget only handles mouse press, move and release. mousePressEvent checks the m_refuseInput guard, turns the position into square pixels, calls leftDown or rightDown on the tools and emits strokeStarted when a stroke begins. Nothing gives the widget focus and there is no key handling. My plan is a cell cursor, m_keyCell, that starts at the middle of the square and is exposed through keyCell() so tests can read it. The arrow keys move it, Space draws there and Shift+Space erases, matching the right button. To avoid duplicating the guard and strokeStarted logic, I'll pull the start of a press into beginStroke, which takes the down action as a function, and have both the mouse and the keyboard go through it. A mouse press inside the square moves the cursor to the clicked cell, but only when no stroke is running, so the two input paths agree.

Line, rectangle and ellipse need two points. The first Space starts the shape, arrow moves drag it along, and a second Space finishes it. m_keyShape records that state, and a left mouse release clears it. The cursor is drawn only while the widget has focus, so focusInEvent and focusOutEvent need to repaint. describeKeyCell reports the cell to accessibility. A test should check the starting cell, arrow movement (probably clamped at the edges), a line finished by two Spaces, and that input is refused when the guard says so.